On dark-themed screenshots, grey text on the lighter rows of a table is missed by line finding: it stands out from its background too little to count as ink, so whole rows of text get no line. Line boxes also ignore background boundaries. A dot or accent can attach to a line sitting on a different row or window, and a line's margin grows past the edge of its row or window as long as no ink is in the way. Faint text on its own background should be found, and lines should stay within the area they are drawn on.

Today `findLines` thresholds the prepared ink image at 204, which the comment describes as ink standing out from its area by a fifth of the full range. It takes connected components of that mask and hands them to `strung`, which strings pieces into lines and then attaches marks to the nearest line within half its height. Finally `withMargin` grows each box by half its height wherever the binary mask is empty. Every decision uses only the binary mask. Faint text never reaches it, and a change of background with no ink on it is invisible.

Most of the fix depends on knowing the tone around each pixel. `inkOnWhite` already computes a square median of the grey image and discards it. I'm having it hand that median back, keeping it in `PreparedImage::area`, and running it before the whole-image tone stretching that drowns the lighter rows. With that available, a helper `sameTone` compares the area's tone at a point with the tone at the middle of a line's baseline. It allows a difference of up to 24. A mark whose centre falls on a different tone is then skipped when choosing its line. In `withMargin`, a side stops growing when it reaches a pixel of different tone as well as when it reaches ink, so the margin halts at a row or window edge.

For the faint letters, lowering the global threshold is the obvious alternative, but it would let in the soft edges around strong ink and the boundaries between rows and windows. Instead, `addFaintLetters` thresholds the ink image at 246 and removes anything within a 7×7 dilation of existing ink. It keeps only what lies where the area is flat, meaning a grey dilate minus erode range below 9, so tone edges drop out. Finally it keeps pieces no larger than three letter heights in both directions and ORs them into the binary mask before components are taken. The letter height is the median component height, ignoring pieces under 3 pixels, with a floor of 3. `strung` computes that already, so I'm moving it into a shared `letterHeight` and computing it first from the strong ink alone.

Some edge cases need care. `prepared.area` is only filled on the Auto layout path, so on other paths the area pointer is probably null. `addFaintLetters` then gets null back from the grey morphology and leaves the mask alone. `pixGetPixel` on a null image probably reports zero, which would make `sameTone` always true and keep the old behaviour, but I should confirm that and whether `findLines` is ever reached without an area. If there is no binary image, `findLines` now returns early instead of passing null on.

The comment on `inkOnWhite` also changes. The column median now uses the square's height and only the row's median reaches twice as far. Its comment is updated to explain why the ink is taken before the page-wide adjustments.

Tests should cover a dark table whose lighter rows carry grey text and check that each row yields a line. They should check that an accent near a row boundary joins the line on its own background, and that a line's margin stops at the edge of its row instead of spreading into the next. Plain black-on-white pages should keep giving the same lines as before.